The multi-line memo box for the official programme name has no length limit today. The field it is saved to in the delivery tables is only 255 characters wide, so a user can type or paste far more than fits, and the excess is lost or breaks the export later. The memo should behave like a single-line field with a maximum length. Excess text should not get in, whether typed at the end, pasted in the middle, or loaded whole from the database. The cursor should stay where the user expects it.

Right now the memo's textChanged handler only strips characters outside Windows-1252 with Win1252::limpia. If the cleaned text differs, it rewrites the text under a QSignalBlocker and moves the cursor back by the number of characters removed. Nothing limits how long the text can get. The programme field is a memo with no cap, even though the column it feeds is 255 wide. That is the whole gap.

I'll give EditMemo a maximum length, with 0 meaning no limit, and apply it inside the same handler after cleaning. That way foreign characters never count toward the length. If the cleaned text is over the limit, the surplus is whatever came in last, which sits just before the cursor. I remove that many characters there and put the cursor at the cut point. When the whole text arrives via setPlainText, the cursor's position doesn't mark where the new text went, so taking the surplus from before it could leave a negative start. In that case I cut at the maximum length instead, which keeps the first characters. Subtracting the cleaned-away count from the cursor position has to happen before the cut, so I'll do that computation unconditionally rather than only when the text changed. TW_DatAcad2 then sets 255 on Programa. The delivery test case probably needs a 300-character case that truncates to 255.

The tests need to cover these cases with a limit of 10. Typing past the end keeps the first ten characters and leaves the cursor at 10. A paste in the middle drops its tail and leaves the cursor right after the part that fit. Accented Latin characters that fill the field exactly stay. A CJK character is stripped and not counted. Text set whole is cut to the first ten characters.